Tests that need a camera list each write the host's XML by hand as one long string literal. This is hard to read, easy to get wrong (quoting, escaping of names), and repeated across test files. Tests should be able to describe cameras briefly and get a well-formed list file.

Today a test like the camera-edit dialog test builds its camera list by concatenating a raw VarkaNetwork document, with every Cam element, its lon and lat, and its extra attributes spelled out inline. Then it writes that text to a temporary file through TestSupport::writeFile. A name containing markup characters would break the file unless someone remembers to escape it. The same boilerplate probably recurs wherever cameras are loaded. I want a small builder in the TestSupport namespace: add a camera by name, longitude and latitude, plus an optional raw attribute string. It can hand back the bytes or write them to a path.

Coordinates are formatted with 10 significant digits so values like 37.6 survive. The name goes through toHtmlEscaped. Attributes stay raw bytes on purpose. Tests pass odd values like rtsp_tcp or image_update_period, and modelling each one would be overkill. When the attribute string is empty, no stray space is emitted. add returns the builder so calls chain. Existing tests then switch to it, and a test should check that an escaped name round-trips through loading.